In the Controller dialog, a feed or spindle speed typed out of range is quietly changed. The spin boxes clamp or refuse it, so the user never learns why the number they typed did not stick. The dialog should instead keep what was typed, show beside the field why it is refused (feed 1 to 10,000 mm/min, spindle 1 to 100,000 rpm), and keep OK unavailable until it is fixed. When GRBL is chosen, the tool-changer checkbox suggests a choice that GRBL ignores, so it should be unavailable and carry a short note. The read-only block previews should not take keyboard focus.

Today `seFeed` is limited to 0.1 up to `kMaxFeed`, and `seSpindle` to 1 up to `kMaxSpindle`. Anything outside those bounds is clamped by `QAbstractSpinBox` or never gets in at all. The user sees their number replaced and gets no reason. OK is always enabled, so the dialog can't tell them anything is wrong. `ChoiceChanged` enables the tool-changer checkbox whenever a controller is chosen. For GRBL that box means nothing, because its blocks pause for a manual change whatever the box says.

The cause is that the spin box ranges do the validation. I want them to stop doing it. I'll widen both ranges far past anything sensible, ±999999.9 for feed and ±9999999 for spindle, so that whatever is typed survives as a value. A new `Validate` then judges it against the dialog's own limits, `kDialogMinFeed`/`kDialogMaxFeed` and `kDialogMinSpindle`/`kDialogMaxSpindle`. Those are presumably 1 to 10,000 and 1 to 100,000, to match the messages, and I should check that. The other obvious route is to keep the clamping ranges and check in `accept()` with a message box. But then the explanation only arrives after the user has already lost their number, and it doesn't point at the field. A label next to each field, with OK disabled while any label has text, shows the reason where the mistake is.

There are some edge cases. An empty box, or one holding only "-", has no value, so `valueChanged` never fires. For that I'll also connect each spin box's inner `QLineEdit::textChanged` to `Validate`, and require `hasAcceptableInput()` before trusting `value()`. A fraction just over the limit, such as 10000.1, must be refused, so the comparison is inclusive at both ends. When the controller is None the fields are disabled and nothing is written, so both checks count as fine. OK should not be blocked by a stale feed the user can't even edit. `ChoiceChanged` therefore calls `Validate`.

Layout has its own trap. An empty `QLabel` sizes itself from the font's average character width, and a bitmap face can report that as hundreds of pixels. So each note label gets a fixed width taken from `horizontalAdvance` of the longest text it can show, plus margins. Each field goes into an `QHBoxLayout` with its label. The GRBL note gets its own row under the checkbox and is hidden unless GRBL is selected. The checkbox is disabled for GRBL as well as for None. While I'm here, the two read-only `QPlainTextEdit` previews get `Qt::NoFocus` so Tab doesn't land on them. The constructor ends by focusing `cbController` so the dialog opens where the user starts.

The header needs `lblFeedProblem`, `lblSpindleProblem`, `lblToolChangerNote` and `btnOk` as public members, like the existing widget pointers, so tests can reach them. It also needs the `Validate` declaration and forward declarations for `QLabel` and `QPushButton`. The format dialog is getting the same treatment for its digit boxes, with its own label, so the two dialogs should match in wording and behaviour.

A data-driven test should type into each field and check two things: the label text, and whether OK is enabled. For feed it should cover 0, 1, 10000, 10000.1, -5 and empty. For spindle it should cover -500, 0, 100000 and 100001. It should also check that GRBL disables the tool-changer checkbox and shows the note, and that switching back to None clears any refusal and re-enables OK.